A damaged database file can claim an enormous entry count. With only zeros behind that count, loading it should still fail cleanly and keep the list that was there before. Memory use should stay within the hostile-file bound rather than growing with the claimed count, because a bad file must not exhaust memory.

The damaged-file test already checks a cut-short file, a bad field count and a file too short for a version. Each must leave `m_vAnimeSet` as it was and leave `g_bFatal` unset. None of those cases claims a large count, so nothing pins down memory use. I want a file of 8 MB of zeros after version 980, with a count of (8 << 20) / 8 - 1. Every entry takes more than its two field counts, so the bytes run out before that many entries could be read. If the loader sizes its storage from the count before reading, memory grows with a number the file cannot back.

The test builds the new case with the header only, then pads the fifth entry with zeros to 8 MB. That happens before the existing truncation of the first entry, and the index must match the case's position in the list. After the loop I check `PeakCommittedBytes()` against `HOSTILE_FILE_MEMORY_BOUND`, the same check the stage-file test uses. The loader probably needs to grow its list as entries are read, or check the count against the bytes left, rather than reserve up front.